Several test files each carry their own private copy of the code that expands an OFD DeltaX string, "g count value" runs included, into a list of advances. The copies differ slightly: some parse with std::stod, one with atof. Any fix has to be made in each copy. The tests should share one expander that behaves the same everywhere, so the copies cannot drift apart.

This render test file has its own anonymous-namespace helper, advancesOf. It reads DeltaX token by token. On "g" it reads a count and a value and appends the value count times. Every other token goes through std::stod. contentsLines uses it to add up each line's drawn width and count its advances. An e2e page-number test keeps a near-identical advancesOf, and a glyph test has a deltas version that uses atof. The shared test support already parses OFD packages, so that is the natural place for one implementation. I'll declare it in the OfdPackage header and define it next to the package code, with the std::stod and "g" semantics the copies mostly used.

Here I drop the local function and its sstream include. I include support/ofd_package.h and pull the function in with a using declaration. The one call site keeps its shape. In the other tests, the atof copy becomes the std::stod version. That means a malformed token there throws instead of silently reading as 0, which is probably preferable in a test. No separate test is needed for the expander itself. The existing width and advance-count assertions should still pass unchanged, and that shows the "g" expansion is intact.